Several test suites each carry their own copy of the same temporary-directory code: make a directory, sometimes switch into it, remove it afterwards. The copies have drifted in details. The path tests should use one shared helper like the rest, so the behaviour stays the same everywhere and lives in one place.

Today PathsTest makes its own directory in SetUp by calling mkdtemp on a "tw-paths-XXXXXX" template under the system temp path, asserting that the call succeeded. TearDown resets the clock provider and removes the directory. Unlike the dictionary, browse, data and repair fixtures, it never changes the current directory; it builds every file path from dir_ through at(). So the shared work-directory helper needs a mode that creates and cleans up the directory but leaves the current directory alone. I construct the member in that mode and let at() defer to the helper's own path joining.

I keep dir_, because test bodies probably still read it, and set it from the helper's path. It has to be declared after the helper member so that it is initialized after the directory exists. TearDown now only resets the clock provider, and removal happens when the helper is destroyed. Whether the helper fails as clearly as the old ASSERT_NE when mkdtemp fails still needs a look. The existing tests should pass unchanged and leave the current directory untouched.